While a kept listing is shown and the fresh load runs behind it, every piece the load finds is held aside until the end, to be compared with the shown rows. For a large folder this keeps a second full copy of the listing in memory, even when nothing has changed. The pieces that list exactly what the shown rows list, in the same places, should be let go as they arrive. The outcome must stay the same: the rows end up as a fresh walk lists them, whether the tree changed only near its end or not at all.

Today `KeptListing::SetAside` pushes each non-live `handover::Files` into `aside_` while a kept listing is asked for or shown, and only strips the tags once it is shown. `Compare` then moves all of `aside_` into the reader job along with a copy of the rows. So memory grows with the whole load, although the comparison only needs the part after the first difference. The comparison already treats the listings as alike up to the first change and looks paths up only after it, so a leading run of matching pieces carries nothing it needs.

I plan to keep two counters: `head_`, the index of the first piece not yet let go, and `same_`, the number of rows those earlier pieces matched. A `differs_` flag stops matching at the first mismatch. Matching checks folder text and names path for path at offset `same_`. If a piece reaches past the rows that have come so far, it waits. The kept rows arrive in pieces too, so `Browser::On(handover::Cached&)` has to call `Match` again after appending, and `SetAside` needs the current rows. `Ask` and `Release` reset the counters. `Compare` drops the first `head_` pieces and passes `same` on, so the comparison probably starts from there. I still need to check that it handles a `same` as large as the rows, which is what happens when nothing differs.

The tests should cover the cases where most or all pieces are let go. In "changed deepest only", only `k/s/t` changes. In "unchanged", nothing changes. Both must still end with the fresh walk's rows, next to the existing cases with broad changes.